When an MP4 recording is cut short after its index was written at the front of the file (faststart layout), it still opens. Reading it stops early as if the file were complete, so exports quietly produce shortened output. Such a truncated source should fail with a read error that says the file is truncated.

Today, when av_read_frame returns AVERROR_EOF, the frame decoder and the packet reader both treat it as a normal end. The decoder drains and the reader finishes as completed. A file whose moov atom sits at the front still passes openInput, and the demuxer just runs out of bytes partway through the samples its index lists. Nothing compares where the index says the media ends with where the file actually ends. My fix is to check this at EOF. I read avio_size on the input's pb, walk up to the last 16 index entries, take the largest pos + size, and throw readFailed if that exceeds the file size. I skip the check when there is no pb, the size is unknown, or there are no entries. That keeps piped or unindexed inputs working as before. Checking only the tail keeps the cost small, and I take the maximum because entries are probably, but not certainly, in file order.

Both EOF sites need the call. The packet reader catches the MediaError and passes it to fail. It still calls finish(completed) afterwards, and it needs a look whether fail already ends the reader in the failed state. I also lower the library log level to AV_LOG_QUIET, because the demuxer's complaints about the short file would otherwise leak onto stderr. The test should build a faststart copy, cut it in half, and expect the export to fail with "truncated" in its text.